When a Shift Operations box is left without being edited, its value is checked and cut to one decimal, or even refused, as if it had been typed. Boxes also show PC notation until focused. Every box should show the unit's notation, and an untouched value should stand as it is.

Today Load and ShowProduct fill the boxes with SingleToText and DoubleToText, which probably give the PC's "." form. BoxGotFocus and refuse rewrite the accepted text through UnitNotation. BoxLostFocus then runs every text through the full check and the one-decimal cut, even when the user never touched it. So a value that comes from the unit, with more decimals or outside the check's limits, can be changed or refused just by tabbing through the box. The accepted and shown texts also live in two notations, so every comparison has to convert.

I would make the sheet put text into a box in the unit's notation from the start, using FormatSingle and FormatDouble. That lets UnitNotation go, and BoxGotFocus, refuse and EntriesAccepted can compare m_boxText with m_accepted directly. In BoxLostFocus, a text equal to the accepted one clears the refused flag and returns true before any check. That also covers a user who types back the same text. I am changing the header comments for BoxGotFocus and BoxLostFocus to state this behaviour. Tests should pin down three things. An untouched box keeps a value with two decimals. A comma-decimal unit shows commas right after Load. A typed text is still checked and cut.